The bridge reads a Lottie file and writes it back with only the follower changed. Today it sorts every object's keys alphabetically on the way, so the output no longer matches the input's key order. Some players read an object's keys in order and skip what comes before its "ty", so a reordered file can play wrongly. The written file should keep each object's keys in the order the file had them. The read/write benchmark should still give a fair comparison after that.

The document keeps its JSON as `nlohmann::json`, whose objects are std::map-backed, so parsing sorts keys and dump writes them sorted. That breaks the promise that what is written back is the file itself with only the follower changed, and it matters for players that skip keys before "ty". The fix is to hold the document as `nlohmann::ordered_json`, which preserves insertion order. The same type then has to run through everything that takes the document's JSON: `Json()`, `FollowResult::animation`, `TransformAt`, `ValueAt`, `IsAnimated`, the composition and path-site pointers, `NameOf`, `AssetById`, and the helpers `Quote` and `FormatNumber` so the code uses one type throughout. In the tests and the benchmark I change the alias to `using json = nlohmann::ordered_json` rather than editing every use.

For this benchmark, the "library" baseline should parse and dump ordered_json too, because that is what the bridge now does and the ratio should compare like with like. Ordered objects do linear key lookup, so they are probably slower on a large file. I also keep a third timing of plain sorted `nlohmann::json` parse and dump. It goes into a `bridge_per_sorted_library` counter next to `bridge_per_library`, so that cost stays visible. A test should pin that a file whose keys are out of alphabetical order, such as "ty" after other keys, comes back with the same key order after a follow is written.